When the user leaves through the toolbar exit or the window's close box, the tables are closed while a background job, such as the purchase-order confirmation that runs without the busy lock, may still be reading them. Exiting should let that job finish before the tables close.

Right now only the destructor calls m_jobs->shutDown() before closeAllTables(). quitProgram() and closeEvent() call closeAllTables() directly, and that runs before the destructor. So a job that does not take the busy lock can still be inside a RecordTable when m_account is closed and reset. I'll put "shut down the jobs, then close" into one private routine, stopJobsAndCloseTables(), and use it from all three exit paths. That way no exit path forgets the order. I won't put the shutdown inside closeAllTables() itself, because the restore path in loadAccountData also calls it and should not stop the job runner. I'll note in the header that closeAllTables expects jobs to be idle already. I'll also emit a tablesClosing signal just before closing, so holders of a table can let go and a test can watch the exact moment of closing.

The test runs a job that blocks on a semaphore, which is released from JobRunner::shuttingDown. It is parameterised over the toolbar exit and the close box. It checks three things: the job is no longer running when tablesClosing fires, the job still reads the SalesDetail table's count as 0, and account() is null afterwards with exit code 0.